When a live listening pass ends, the archive is never told. It hears that a pass has begun and receives its frames as they come, but it gets no signal that the pass is whole. If the archive falls behind during a busy pass and drops frames, nothing prompts it to recover them. They should be taken from the pass's capture file once the pass is over. The listen test should show that the archive hears both the start and the end of a pass, and that each carries the capture's path.

The listen test drives a full pass against a fake TNC. It checks the capture file, the saved sources and that five records end up loaded. It never looks at what reaches the loaded data's hook, and that hook is where the archive listens. The pass begun batch probably already flows through it. Nothing marks the end, though, so an archive that lagged during the pass cannot tell when the capture is complete and safe to re-read for the frames it missed.

I'm adding an end-of-pass kind to DataBatch. ListenRun::Done sends it through TakeBatch with the capture path, and only when the run actually began, so a refused or failed connection produces no stray end. TakeBatch's switch needs a case for the new kind that leaves the loaded capture untouched. The archive writer side gets a pending list and a "behind" event, which the program and the CLI wire up to log. I prefer a batch through the existing hook over a separate callback because the archive already receives every pass event through that path, in order.

In the test I'll install a small recording hook on h.state.loaded before clicking Listen. After the pass I'll detach it, before the next h.Load, so later file loads don't pollute what it heard. Frame batches may come in between, so I'll require at least two entries. The first must be the pass begun batch and the last the pass ended batch, both carrying the capture path as the test built it. That pins the ordering and makes sure the path given to the archive is the same file it would later read. I'll also rewrap an overlong message comparison while I'm there.